Tallying a day's events spends too much time and memory deciding which day player each event's player entry and each kill's killer belongs to. Today every distinct text copy the parser hands out is remembered in a day-long table keyed by its address, and killers go through a separate table keyed by their kill text. On busy days these tables grow with the number of copies, not players. I want the tally to produce exactly the same players, names and kill credits as now, with one consistent way of resolving an event's player and a killer, and with lookup cost that stays small on large days.

Right now `Tallier::playerOf(const PlayerEntry&)` looks up `player.name` by address in `byText_`. On a miss it resolves the player through the id-and-name overload, or records `NoPlayer` for a pending id, and adds the address to `byText_` for the rest of the day. `killerOf` does something parallel but separate. It keys `byKill_` by the bytes of the kill's text up to `detail.weapon`, which is the killer's own copy of name, id and team. On a hit it calls `noteName(found, text, nullptr)`, so a killer never gets a reusable name text recorded. Both tables keep one entry per distinct copy for the whole day.

That is the cost. The parser probably shares one copy only among the most recent tokens, so the same player comes back under many different addresses over a day. `byText_` then fills with an entry per copy. Each miss on an id that isn't pending also falls through to `writePlayerKey` and the `byKey_` lookup. Kills pay again in a table of their own.

I'm replacing both paths with one `playerOf(name, uniqueId)`. An event passes `event.player.name` and `event.player.uniqueId`, and a kill passes `detail.killerName` and `detail.killerUniqueId`. The first level is a fixed direct-mapped array of 512 recent slots, indexed by `hashAddress(name)` masked to the array size. The address check stays cheap and bounded, and a slot just gets overwritten by newer copies. On a miss, when the id isn't pending, the fallback is a byte key. If the id sits right after the name's terminator (`uniqueId == name + strlen(name) + 1`), the name, NUL and id read as one string_view, and `byEntry_` holds one entry per distinct name-and-id text, not per copy. When the id isn't adjacent I go straight to the full key path, renamed `playerOfKey` so it can't be confused with the new overload. I could have just enlarged or tuned the address table, but that keeps growing with copies. Keying kills by bytes up to the weapon would also tie the killer lookup to kill text layout, when the name and id pointers are already there.

Edge cases. A pending id yields `NoPlayer` and is cached in the recent slot, as `byText_` did before. It is never added to `byEntry_`, so once the id is known a later copy resolves properly. A slot collision only costs a fallback lookup and can't give a wrong player, because the stored address must match exactly. A null name still gives `NoPlayer`. Killers now get `noteName` with their name text too, where before they passed `nullptr`. I want to confirm that this matches how `lastText_` is meant to be used.

The slot index uses low bits of `hashAddress`, and the old hash's low bits may mix poorly for aligned addresses. So I'm changing it to a multiply that folds the high half back into the low half. `byEntry_` hashes short name-and-id strings, which makes `hashBytes`'s tail handling hot, so its trailing bytes move to fixed-size overlapping loads in place of a variable-length memcpy. Those overlapping loads still need a look to confirm they never read outside the view. I also need the new includes for `std::array` and `strlen`. The `tallyDay` call sites have to switch over, and `killerOf`, `byText_` and `byKill_` go away.

A test should check that the tally is unchanged for every kind of input. That covers the same token reused, and the same player arriving under many copies spread far beyond the recent window. It covers name and id laid out adjacently and not adjacently, and pending ids that later become known. It also covers a killer resolving to the same player as that player's own events. It should force slot collisions and check that players stay distinct. For `hashBytes`, it should run lengths 1 through 16 to exercise each tail branch.